In this test fixture, the startup of the local test server (HTTP root, registry info pointing the support logger at the logger service, logger recording, CA output) is spelled out inline. Other tests probably need the same loopback services set up the same way. Starting them should be a single shared call so every test gets an identical environment and the setup lives in one place.

Today StartServer writes an info.json that maps SupportLogger V1 to the "{logger}/" URL. It then calls Server.Start with a long argument list: --root on Work/www, --registry-info, --logger with --logger-record into Work/logger, and --ca-out to Work/ca.pem. It asks for the http, registry and logger services and prints Server.Error() if startup fails. The fixture also pulls in the package test server fixture header directly. If other suites start the same services, each would carry its own copy of this list, and the copies would slowly drift apart.

I plan to move this setup into a shared helper, StartLoopbackServices(Server, Work), declared in a new loopbackservices.h. The fixture then needs only that call and the new include. The firmware info file is still written afterward using Server.Url. The helper must return something ASSERT_TRUE accepts. Since the inline Error() message goes away, the helper should probably report its own failure reason, or a startup error will be harder to diagnose. Tests that use this fixture should still find the registry, logger record directory and CA file where they look for them today.